When the barcode-to-file call (Matrix2Bin) is given an output name where a symbolic link already sits, it refuses the whole call with an error. The link's target is left alone, but no file is produced. Other file writers in the project are moving to one rule: a link planted at the name is replaced by the real output file. This call should follow that rule. A write that fails partway, for example on a full disk, should report an error and leave the previous file's contents intact, not a truncated file.

Today Matrix2Bin refuses to write through a link at the output name, and it reports that refusal as a failure. The test pins the code 0x08060000 and only checks that the link's target still reads "keep me". The target is protected, but the caller gets nothing, which is not what we want. The same rule is being applied to the key-file blob writer, the viewer's save and the registry: a planted link is replaced by a regular file, and nothing is written through it. Failing outright makes this call the odd one out.

The way to get both properties is to build the output in a new file next to the destination and rename it over the name. A rename replaces a link instead of following it, and the destination is only swapped once the data is completely written. So when the disk fills up, the old file is still there and the call fails with a write error, 0x08070000, rather than leaving a short file behind. The other option the existing code suggests is to keep emptying the destination in place and reject links separately. That cannot give both the link replacement and the intact old file. The temporary file must also be removed when the write fails, as the registry test demands, and the flush and close results have to be checked, not only the write calls.

In the test, the linked call should now give exactly one reply length. The link should be gone, no longer a symlink, and the new file should be as long as the length reported. The target should still read "keep me". Then I cap the file size at 16 bytes and write to old.bin. That call must return 0x08070000, and old.bin must still hold its 5000 'z' bytes afterward. The header comment changes from "emptied" to "replaced" to match.